Trailing comments in the circuit structs sit behind a mix of padding, mostly two spaces and sometimes hand-aligned columns. That style does not match the rest of the codebase. Bring the comments in these headers to the project's single-space trailing-comment convention so the formatter and reviewers stop flagging them.

In CircuitInputs, the comment after extraLengthMode is set off by two spaces. In CircuitView, the comments after differentTemperatures and medium are padded so their slashes line up. The same mix shows up in CircuitDefaults in another header, around extraLength, extraLengthMode and availablePressure. The cause is probably a formatter setting for the space before trailing comments, or an alignment rule, that now asks for one space. Hand-tuned padding drifts from it. I reduce the gap to one space and let the formatter keep aligning adjacent comments, which is why medium gets one extra space to stay in line with differentTemperatures.

Nothing changes except whitespace. Member names, types and defaults stay as they are, including extraLengthMode defaulting to 0 in CircuitInputs and 1 in CircuitDefaults, and availablePressure at 20000 Pa. The non-ASCII "Átszámít" in a comment must survive untouched. Other headers probably need the same pass, so I'll run the formatter over the tree. There is nothing for a test to pin down beyond a clean build and a formatter check that reports no diff.